The manual pages auralith.1 and auralith-cli.1, which are generated during the build, leave the date field of their .TH header empty. So the page footer shows no date, and nothing tells a reader how old the page is or which release it documents. The build should be able to pass the release date to the generator so that it appears in the footer. The generator must also keep working when no date is given, so existing invocations do not break.

Right now header() writes the .TH line with the program name uppercased, section 1, an empty third field, then "Auralith" plus au::usage::version(), and "Manuel de l'utilisateur". The third field is the date that man shows in the footer, and it is always empty. The generator has no date to put there. main() accepts exactly one argument, the output directory, and rejects anything else with the usage message. A build date taken from the system clock would make the pages change with every build and say nothing about the release. So the date has to come from outside, as an optional second argument.

header() is reached through windowPage() and cliPage(), and I would rather not thread a date parameter through both. Instead I'll keep the date in a function-local static, releaseDate(), returning a reference. main() sets it when it gets three arguments, and header() reads it. If the date is omitted, the static stays empty and the field comes out as "" exactly as today. The usage message and the top comment both need the optional [DATE]. Any other argument count still returns 2.

The date goes through roff(), just like the name and version, so stray backslashes or quotes cannot break the macro line. I read it with fromUtf8, the same as the page text. The build rule that calls the generator still needs updating to pass the release date; that lives elsewhere. A test should check that the .TH line contains the given date as its third field, that it is empty when no date is given, and that four arguments are rejected.